When "norvel ricevi" is already fetching from the customs FTP server for a program folder, the Edi2Dos window opened on that same folder must not start a second download with its "&RICEVI" button. It should tell the user, once, that another copy is transferring, stay idle, and leave the received folder untouched. Nothing exercises this today across two real processes. It matters because two transfers on one folder can collide on the same files. I want an end-to-end test that pins this down, with the test file's includes brought up to date.

The Edi2Dos tests already drive the window against a local FTP server, through the `Edi2DosE2ETest` fixture and its `server_`. They also include the signature-verification header from `invio/`. That module now lives under `scambio/`, as the new GesVerif test shows, so the include has to become `scambio/VerificaFirma.h` or this file stops compiling. What no test covers yet is the case where another process, not another window, already holds the transfer lock on the program folder when the user clicks "&RICEVI".

To reproduce that for real, I launch the actual executable with `QProcess`. I take the executable's path from `NORVEL_ESEGUIBILE`, which probably comes from `PercorsiTest.h`, so that header needs including too. I pass it `ricevi --cartella Cartella()`. The command has to find its settings, so I write norvel.ini with PC/PATH pointing at `ParametriEdi.CartellaBase`. I also set EDI/HOSTFTP to the test server's host, the customs user, and the password passed through `CodificaParola`. CONNESSIONE is set to "lo".

The hard part is timing. The lock must still be held when the window asks for it. Sleeping and hoping is flaky, so I throttle the server instead. A small subclass overrides `OpzioniServer()` to set `velocitaScaricoKBs = 100`. I put a 3,000,000-byte file named after today's date on the server, which keeps the command busy for a long while. Then I poll `BloccoTrasferimenti::Prova(Cartella())` with `QTRY_VERIFY_WITH_TIMEOUT` until it reports `StatoBlocco::AltraCopia`. That way the window is only opened once the lock is known to belong to the other process, and the 60000 ms timeout gives a slow machine plenty of room to start the process.

Once the lock is held, I queue an Ok answer for `MessaggioAltraCopia` on `RisponditoreTest()` and show the window. I set `ConnessoRemoto` to true so the click is not stopped earlier by the connection step, then click `cmdRicevi`. I expect three things. `Occupato()` must be false afterwards. Exactly one message must have been answered, which catches repeated warnings. And the small `ACME1207.N01` file placed on the server must not be in `CartellaRicevuti`. One caveat: that last check also depends on the command not having fetched the small file yet. That probably holds while it is stuck on the big one, but the order in which the command downloads deserves a look.

Cleanup matters because the command would otherwise keep downloading slowly. I kill it and wait for it to finish at the end. On an early fatal assertion, the `QProcess` destructor should still stop it, and the project's check for leftover processes will catch anything that slips through. The test pins down the refusal message, the idle state, and the untouched received folder. Whether the window's message text matches the command's own notice is left to the message constant.